In check_output_file, the final reload of a written PDF still goes through the old load API. It fills a doc, frees it by hand, and reads the global last-error text. The loader now returns a result that owns the document and carries its own message. This check should use that, so a failed reload still reports "output does not load:" followed by the loader's message.

Right now check_output_file, after checking the end-of-file marker and the xref entries, declares a load::doc, calls load::doc_load, calls load::doc_free, and then turns the return code into an error string using kestrin_last_error(). That relies on a process-wide error slot and on remembering to free by hand. The other test helpers are moving to load::load_document, which returns a base::result<load::doc>. It owns the document and carries the failure message with it, so this helper should do the same instead of keeping the old pair of calls.

The new version is simple: load, test whether the result is truthy, and on failure concatenate the prefix with reloaded.message(). Nothing needs freeing. One thing still needs a look: whether kestrin_last_error is used anywhere else in this file, because its include may become unused. The message prefix stays the same, so tests that match on "output does not load" keep working. One test should write a file that cannot load and check that the returned string starts with that prefix and carries the loader's message rather than an empty or stale one.